The relocation tool's dry run should judge each planned move the way the real run does, and in two cases it probably does not. When the target lies below a top-level directory that does not exist yet, the dry run should decide whether the move crosses file systems by looking at the root file system, not at the directory the run was started from. A dangling symbolic link at a target path is something a move would not replace, so both the real run and the dry run should report "target exists" for it. Without this, a dry run can promise a result the real run cannot deliver.

When the target does not exist, the dry run has to find out which file system the move would land on. It walks up to the nearest ancestor that does exist and compares devices. For an absolute target such as "/dcmrelocate-missing-" plus the pid, the climb probably ends with an empty parent, which is then checked as the current directory instead of "/". The verdict then depends on where the process was started. A dangling link is likely missed because the existence check follows links: the link points nowhere, so the check sees nothing there.

I want tests that pin down both cases. For the root case, the run's prepare hook mounts a tmpfs on a fresh directory and chdirs into it, so the current directory is on a different device from everything else. The expectation must not assume how the test host is laid out. So I compare the devices of "/" and of the source file with stat. "Invalid cross-device link" should appear in the error output exactly when those devices differ. If the private mount namespace cannot be made, the run ends with kPrepareFailed and an empty err, and the test skips instead of failing. chdir and getpid need unistd.h.

For the dangling link, the table of causes in EveryCauseOfAFailedMoveIsNamedByTheRealAndTheDryRun already runs every entry through both the real run and the dry run. So I add an entry there and write no separate test. Its setup creates dst/201103/15/1.2.3 and places a symlink to "nowhere" at the target. The expected message is "target exists", the same as for two files of one name. The fix itself belongs in the move and dry-run code. The real run's no-replace move probably already refuses the link. The dry run's existence check needs a look, and probably should use lstat instead of stat.